When a mask is composed at half size in the frame's lower-left quarter, its blur chooses between wrapping and clamping at the edges by a fixed rule: only mask copy 3 wraps, and every other copy clamps. The half-size blur should instead follow whatever wrap mode the chosen mask copy actually uses. Otherwise a half-size mask can blur differently at its edges than the full-size version of the same copy.

In composeHalfMask, the passes grab the lower-left quarter into halfPassTex and blur it with gBlurTaps. The wrap mode for halfPassTex is hard-coded as GL_REPEAT when c.mask is 3 and GL_CLAMP otherwise. That ties the behaviour to one index instead of to the texture itself. The struct comment for HalfMaskComposition already promises that the blur's taps wrap or clamp as copy `mask` does. Any copy whose wrap setting is not what the index rule assumes gets the wrong edges. This probably also matters now that picture and mask default to 0 instead of 2 and 1.

I could extend the index test, but that just moves the assumption around. Instead I bind copyTex[c.mask], read its GL_TEXTURE_WRAP_S with glGetTexParameteriv, and apply that value to both S and T on halfPassTex. This assumes each copy uses the same mode on both axes. I start the variable at GL_CLAMP as a fallback. I then rebind halfPassTex before setting its parameters. A test should check that a wrapping copy gives repeat edges at half size, that a clamping copy clamps, and that copy 3 is no longer treated specially.